The WideToUtf8 sink tests build wide strings from raw 16-bit units with a local helper that probably duplicates one other test files also need. The tests should take such unit strings from the shared test-support code, so there is one definition instead of per-file copies.

This test file has a file-local helper, Units, in its anonymous namespace. It takes an initializer list of uint16_t values and pushes each one into a WideString, cast to WCHAR. The sink tests use it to write surrogate pairs and lone units directly. The rest of the test suite is moving its shared helpers into the support headers under the PenholdTest namespace. The logger tests, for example, now get ExpectedLine from support/ExpectedLine.h instead of a per-file header. So the plan is to include support/TestFiles.h and bring in PenholdTest::Units with a using-declaration next to the Quillmark ones, and to delete the local copy.

I still need to confirm that the shared Units has the same signature and the same per-unit cast. Otherwise the surrogate and boundary cases here would quietly test different input. The existing tests need no new assertions. They should build and pass unchanged, and that pins down that the shared helper behaves like the one it replaces. The independent bit-pattern encoder in this file stays local on purpose. Its comment says it is written from the bit patterns, independently of the library.